When a tool run cannot go ahead, the tool runner only reports "did not run". That answer covers two quite different situations: the program could not be started at all, or another run is already in progress. Callers cannot tell them apart. So an action like "Convertir", pressed while a slow probe from "Analizar archivo seleccionado" is still running, risks being treated as a failure and reported as an error. Callers need to know which case happened, so that a busy runner can be quietly declined and a real start failure can still be reported as an error.

Today `RunCaptured` returns a bool, and false means two things. In `AMissingProgramIsNotStarted`, a nonexistent path or an empty command gives false, clears `output` to "" and leaves `exitCode` at 0. In `ASecondRunWhileOneRunsIsRefused`, a call made while `GetState() != Idle` also gives false, but it leaves the caller's output ("untouched") and code (42) alone. The runner already handles the two cases differently inside. It just throws that difference away at the return value, so no caller can act on it.

The need shows up in the GUI. While "Analizar archivo seleccionado" waits on a slow ffprobe, a "Convertir" that gets through should find the runner busy. It should then do nothing: no progress window and no entry in `Conversion::State().Errors`. A "not started" result should still become an error. With a bool, the conversion code cannot make that choice.

The code suggests one alternative: callers could check `GetState()` themselves before calling. I don't want that. Every caller would need to repeat the check. The check and the call would be two separate steps. And the runner is the only place that really knows why it refused. A bool plus an extra out-parameter would work too, but `RunCaptured` already takes a long list of positional arguments, and adding one more makes it worse. So I'll return a scoped enum, `RunResult`, with `Ran`, `NotStarted` and `Busy`. A scoped enum does not convert to bool. That means every existing `if (!RunCaptured(...))` or `EXPECT_TRUE(RunCaptured(...))` will probably stop compiling, which is useful: no call site can keep the old meaning by accident.

`Ran` has to mean the process started and finished, whatever it did. A non-zero exit, a crash reported as a positive code, and a run ended by `RequestStop` (as in the pipeline test, where `exitCode` is 0 after the stop) all count as `Ran`. Callers still read `exitCode` for the tool's own outcome. An empty command string maps to `NotStarted`, the same as a missing path. `Busy` must keep the caller's output and exit code exactly as they were. `NotStarted` keeps its current behaviour of clearing the output and zeroing the code.

Other code has to follow. In this test file, the `RunShell` helper can stay bool by comparing against `RunResult::Ran`, so the tests that use it don't change. Every direct `RunCaptured` assertion compares against the enum value it expects. The FfmpegTools and edit-preview tests need the same treatment, including the ones that pass a report callback or a sink. Production callers need a look, especially the conversion starter and the analyse path. There, `Busy` should probably be a silent no-op and `NotStarted` should stay an error.

The tests should pin down three things: both missing-program cases return `NotStarted`, a nested run started from inside a running one returns `Busy` (with the test renamed to say so) and leaves the caller's variables untouched, and all the normal, stopped and piped runs return `Ran`. A separate GUI test should cover the user-facing case: pressing "Convertir" while the probe waits opens no progress window, adds no errors, and the analysis report still arrives afterwards.